MatMultiply and MatSolve report failure only through their bool result, and today a caller can drop that result without any warning. A refused product would leave P untouched, and a singular solve would leave V unchanged. Either can then be read as if it had succeeded. Ignoring either result should be flagged at compile time.

In this header MatMultiply returns false and leaves P untouched when colsB differs from rowsA. MatSolve returns false when a pivot has |pivot| <= MatSolveEps or is not a number, and by then C is partly reduced and V is unchanged. Neither declaration stops a caller from discarding that bool. MunkFit::Try calls MatMultiply twice as bare statements, on the grounds that the factors are sized to each other. Marking both declarations [[nodiscard]] makes the compiler flag any caller that ignores the outcome. I prefer that to changing the return type, because the bool contract in the comments stays the same and no caller's logic has to change. Only the MatMultiply declaration's wrapping moves.

Every caller that drops the result now gets a warning, so each one needs a look. In MunkFit::Try I'll keep both products in [[maybe_unused]] locals and assert they succeeded. That keeps NDEBUG builds free of unused-variable warnings and still records the sizing claim. Its MatSolve call already checks the result. A test should pin down that MatMultiply returns false with P unchanged on mismatched sizes, and that MatSolve returns false on a zero pivot with V unchanged.